Folder shows have no way to drop a picture for good. Pressing H should take the picture out of the show, and the list of hidden pictures should survive between runs. The Pictures options page should show how many are hidden and offer to bring them back. The list has to be stored as a named profile value, so the test that every engine value appears in the profile-value table must also cover it.

The test that every engine value is in the table works by running a memory profile through each load and save the engine does, then checking that every key touched also appears in kProfileValues. Right now it runs the folder settings and the saved folder position. Hidden pictures are about to become a block stored in the Options section. The app loads the list beside the folder settings and saves it on exit when it has changed. If nothing exercises that path here, a mismatch in the "HiddenPictures" name would go unnoticed.

So the test should build a HiddenPictures with one entry, for example D:\a.jpg with size 1 and time 2, and save it. It should assert that both the add and the save succeed, because a failed save would write no key and the test would pass without checking anything. After that it reads the list back so the key is also touched through loadHiddenPictures. The table itself needs a HiddenPictures entry, and a Keys entry goes in alongside it.